The launched-file helpers carry a byte-reading entry point, read_launched_file, that duplicates what callers can do themselves with the opened handle. There is also a separate internal check step split out from the open path. Callers should have one way to get at a launched file: open it, then read it. Nothing should be lost in the messages users see. Tests should keep building against whatever header exposes that path.

Right now open_launched_file calls an anonymous-namespace helper, check_launched. That helper takes opened_files_lock, looks the path up in opened_files, and returns an error ("Bu dosya sağ tık menüsünden açılmadı.") when the path is unknown. On top of that, read_launched_file wraps the open and then calls platform::read_opened_file, prefixing kReadErrorPrefix on failure. The check helper has only one caller, so I am folding its body straight into open_launched_file. The lock stays scoped to the lookup, and the same message and prefix stay as they are. I am also dropping read_launched_file and its declaration, so there is a single opened-handle path. The alternative was to keep the wrapper as a convenience, but it duplicates the error prefixing that callers can do with the handle.

Any caller of read_launched_file probably needs to move to open_launched_file plus read_opened_file, and I still need to look for them. The two test sources now include launched_file.h, one replacing app/launch.h. Tests should check both of these: an unregistered path gets the "not opened from the context menu" error, and a registered but missing file gets an error starting with kReadErrorPrefix.